The macro record view and its five-slot table carry their own copies of boilerplate that other fixed-size record views also need. That boilerplate is the byte span, the constructor, the writable flag, and the slot indexing with const and non-const access. The slot-count constant is called kSlotCount here, so macro code can't be written the same way as code for other record tables. I want macros to use the same shared record-view and table machinery as the rest of the model. The byte layout must stay exactly as it is: 1536-byte records, five slots, 7680 bytes in all.

MacroRecordView holds a std::span<B, 1536> itself. It has its own explicit constructor, a bytes() accessor, and a kWritable flag derived from whether B is const. MacroTable is a hand-written class: a std::array of kSlotCount * MacroRecord::kSize bytes, two record(slot) overloads that carve out a span at slot * kSize, and a defaulted operator==. None of this is specific to macros. The shared header model/RecordTable.h already provides a RecordView<B, N> base and a RecordTable template, so this code is a duplicate that can drift out of step with them.

My plan is to make MacroRecordView derive from RecordView<B, 1536> and pull in the base constructor, kSize and kWritable with using-declarations. The field offsets and static_asserts stay in the derived class, because they are specific to macros. Inside a template, bytes_ is a dependent base member, so unqualified uses in name(), the event decoding and the rest won't resolve on their own. A private using Base::bytes_ fixes that without touching every accessor. MacroTable becomes RecordTable<MacroRecordView, 5>, and MacroRecord and ConstMacroRecord are taken from its Record and ConstRecord aliases. That is better than keeping MacroTable as a thin wrapper or keeping the old free aliases, because the const and non-const views then always come from the same template.

The generic table names its count kRecordCount, so every kSlotCount caller must be renamed. That covers the macro store helpers (UsedMacroSlots, DeleteMacroSlot, BuildDeviceMacros), KeyboardScripting::importMacro and its error text arguments, CKeyMap::fillMacroList, the kMaxMacros constant in the macro record dialog, the walk over macros, and the key-map test. I'm keeping a static_assert that MacroTable::kSize is 7680 so the device layout is still checked at compile time. I also need to confirm that RecordTable keeps a public bytes member, record() overloads that return const views from const tables, and defaulted equality, since callers compare and copy tables.

For tests, the existing ones already exercise record(slot) naming and reading through const tables. I'd add compile-time checks that MacroRecord::kWritable is true and ConstMacroRecord::kWritable is false. I'd also add a round-trip check that setting a name in one slot writes at offset slot * 1536 and doesn't disturb neighbouring slots. DeleteMacroSlot's byte-copy shifting should still pass unchanged.